The test gateway harness can only start well-behaved gateways, and it cannot tell how many searches a gateway has received. The plug-in now talks only to the address each device answered from. Tests need to start misbehaving gateways: ones that attack, that point at another host where nothing may arrive, or that answer one search several times. They also need to count the searches each gateway received.

Today the harness Gateway constructor builds the gateway program's command line from GatewayOptions. That covers the address, description, record file, mode file, answer delay and an optional --urlbase. The only thing read back is the action record, through actions(). GatewayOptions is gaining three fields: hostile, trapAddress and answers, which defaults to 1. I pass each one on only when it differs from its default: --hostile and --trap-address when non-empty, and --answers when it is not 1. That way existing tests produce exactly the same command line as before. The gateway program itself has to accept these flags, and that part still needs checking.

For searches() I count the lines of a file beside the record, named record_ + ".search". I assume the gateway program writes one line there per search. I reuse readLines, as actions() does, rather than adding a new pipe. Tests should check three things. The plug-in should receive the expected number of answers to a search. Nothing should reach the trap address. A hostile gateway should not be trusted.